When the language of the main window changes, the statement check's line stays in whatever language it was first produced in. It should be said again in the new language, so the window's check line and row marks match the rest of the interface after a switch.

Today IStatementLoader hands the window its check line only as a finished QString through CheckLine(). The window keeps that string, so after a language switch it still shows the text it was given. The check's wording is moving into ShellTexts, which can build it from the report in the current language. But the loader interface only gives out a string, so the window has nothing it can ask again. I will add a virtual, CheckLineSaid(), that returns a std::function<QString()>. The window can keep the callable and call it again when ShowReadingAgain runs. This means the interface file needs an include of <functional>.

I prefer returning a callable over a language argument or a re-check call. It leaves the loader to decide how to rebuild the line from its own report, and it keeps the interface small. The default returns an empty function, which means the line is only ever English. Loaders that do not override it keep working, and the window must fall back to the stored CheckLine() in that case. The real loader still needs an override that captures the report and the reader. Tests should check that the default is empty. They should also check that a loader which overrides it yields the line in the current language, and yields it again after a switch.